When an account's index database is missing, empty, truncated, damaged or lacks a table, the app quietly makes a fresh one or rebuilds the missing table. That hides what the account held, and the sync will never bring it back. An index that is not whole should be refused instead. The database failure shown at startup should say why and what to do, and the header comments should describe this behaviour.

This header documents ChooseAccount and RunExplorer, among others. Its comments have to match the new open behaviour. Today IndexBase::Open lets SQLite create a database when the path is empty or absent. It also recreates a dropped table through CheckTable, and AccountDatabase::OpenFolder makes the file first. Opening now refuses instead: missing, empty, not-a-file, not-a-database, damaged pages and missing tables each become a refusal with a reason. Only CreateFolder creates an index, and only in an empty folder.

So ChooseAccount's comment should say that a lone account is opened at once whether or not its index can be used. The refusal comes later, when the database is opened, not during account selection. RunExplorer's comment should add that "Failed to open database: %1" now carries why and what to do. I still need to check that the startup code really passes the fault's explanation through. Tests in other files already pin each damage case to a refusal that leaves the file untouched.